Today a specific heat given in J/(kg K), such as 4190, is only noted and still reaches the component, so a unit slip passes through. Such values, and any specific heat or density more than ten times away from water's, should be refused as scenario faults. Someone who really means an unusual fluid needs a command-line opt-in for run, check and deck that turns the refusal back into a note.

Right now parseScenario builds a reading::Parser for the file. It runs the depth check, parses the TOML and hands the table to parser.run with checks and overrides. loadScenario reads the file and forwards to it. Nothing lets the caller say that fluids far from water are acceptable. Once the rule for specific heat and density becomes a refusal, a deliberate odd fluid would have no way through. The parser's rule code has to tell a fault from a note, and that choice has to come from the command line. The simplest route is a trailing bool allowUnusual on both entry points, defaulting to false in the header so existing callers keep the strict behaviour. loadScenario passes it on, and parseScenario calls parser.allowUnusual() before parsing.

I'd rather put this on the parser than add another entry to the overrides list, because it is a mode and not a setting. The main program also needs a flag wired into the shared option helper for each subcommand, so check agrees with run. A test should pin down that 4190 is refused at its line and that a value like 20 still gives one note. With the switch on, 4190 should give exactly one note whose message asks "J/(kg K)?".